Placing a watermark over a picture that has transparent holes gives the wrong coverage. With an opaque background layer under the picture, the result should be fully opaque everywhere, and that must hold whether or not composition is split into tiles. With no background, the watermark should only add coverage: no pixel may end up more transparent than it started, and wherever a watermark of at least half opacity lies, the pixel should be at least about half opaque. Saved output with stray transparency looks broken in viewers and in later compositing.

ComposeBlend takes the picture buffer, an optional background CBlendLayer, an overlay layer and SCompositionLimits, and writes the result back into the picture. The colour tests in this suite check blended levels, but nothing checks the alpha channel of an RGBA picture. I suspect the compose step handles alpha poorly, perhaps by taking a layer's alpha as the output alpha instead of combining coverage. That would leave holes over an opaque background and could even lower coverage where a semi-transparent watermark lands. The tiled path may differ from the untiled one, so I want both checked.

The fix belongs in the compose step, and I will confirm where alpha is written on each path. I can't reach alpha through the colour-level tests, so a dedicated test is needed. It uses a 70 by 50 noise picture in RGBA with random alpha. The background is a 20 by 20 BGR noise layer, which has no alpha and so counts as opaque. The overlay is a 90 by 40 RGBA layer whose alpha lies between 128 and 200. The test runs with default limits and with tiles of 32 by 24, and it runs with and without a background.

With a background, the lowest alpha must be exactly 255. Without one, the lowest alpha must be at least 127, which allows one step of rounding below 128. No pixel may drop more than one step below its original alpha. Recording the smallest value and the count that shrank keeps a failure easy to read.